The test host for Xtras can only refuse a registry entry. It cannot refuse a registry put, the app-info version query, the stage's native-window query, or access to the movie. So there is no check that an Xtra handles each refusal properly, including not using outputs the host filled anyway. I want each of these faults to be settable from tests, and by name from the command-line host.

Today the host has a single fault flag, failRegistryEntry, next to failAllocations, plus SetUnavailable for taking whole services away. That list does not include the movie. Put still refuses only bad arguments. GetInfo and GetNativeWindow always answer kXtraOk once they have filled their outputs. So an Xtra that ignores a refusal code and reads the buffer or the window handle anyway is never caught. I am adding failPut, failInfo and failNativeWindow as public bools beside failRegistryEntry, with one comment over them all. The info and window queries deliberately still fill their outputs when refused, because that is exactly what traps a careless Xtra. MovieOut also needs to honour a "movie" entry in SetUnavailable, so that entry joins the documented list.

I am adding a SetFault that takes a name (entry, put, info, window) rather than exposing the flags to the tool directly. That lets the command-line host map its fault options through one place and report unknown names. Tests should cover three things. First, that RegisterXtra passes the refusal back and stores no values under either entry or put faults. Second, that a refused native-window query yields no handle and leaves no stage reference held. Third, that a missing movie yields no window.